When a dropped folder holds no file, the form itself logs that and skips the batch. The batch does not know which folder it is working on, so it cannot report that case or name the folder in its own messages. Move that handling into the folder batch so a dropped folder has one path through the code.

Right now `Form::dropFolder` checks `fileList.isEmpty()` and logs `kFolderHoldsNoFile` plus the folder path itself. Only otherwise does it build a `FolderBatch` from the form, the text area, the walked `FolderListing` and the cipher flag. The batch never receives the folder path. The constructor has no parameter for it, and the class keeps only `QPointer`s to the form and text area, a copy of the listing and `cipherActive`. So the empty case has to live in the form.

I will add a `const QString &folderPath` parameter and keep it as a `const QString` member. I store a copy, not a reference, for the same reason the listing is copied: `run()` turns the event loop and the form may go away during it. Then `dropFolder` can always construct and run the batch. The empty-folder message probably moves into `run()`, which I still need to check. The include path also moves to `batch/FolderWalk.h`, matching the relocation of the operations headers. A test should drop an empty folder and check that the no-file line still names that folder. It should also check that a non-empty folder runs as before.